On the console page, padded fields show their padding in the field's own colour. When a field is drawn in an alarm or warning colour, the blank cells used to align it are painted in that colour too. The padding then shows as a reverse-video or underlined bar past the text. Padding should look like plain background, and only the actual characters should carry the alarm or warning colour.

Today PutField and PutRight let snprintf do the alignment. They build a fixed-width string with "%-*.*s" or "%*.*s" and hand the whole thing to Put in the caller's colour, so the spaces are written with the same attribute as the text. With an alarm or warning colour, which probably includes reverse video or underline, the blanks become visible. The fix is to split each field into two writes. First I truncate the text to width with "%.*s" and take its length. Then the text goes out in the given colour and the remaining cells go out as spaces in kColourText. PutField puts the text at x and the blanks after it. PutRight puts the blanks first and the text at x + width - len. A small PutBlanks helper covers this for both. It returns on a non-positive count, caps the count at kPageMaxColumns, and builds the string in a stack buffer.

One edge case is empty text in PutField. I skip the Put call when len is zero, so only blanks are drawn. PutField's buffer also moves from a hard-coded 128 to kPageMaxColumns + 1, so it matches the page width. PutRight keeps its 32-byte buffer, which means widths near that size still truncate. Callers keep the same signatures. A test should check three things: the padding cells carry kColourText while the text cells carry the alarm colour, right-aligned text ends exactly at x + width, and text longer than the width is cut with no blanks written.